The desktop test programs each carry their own copy of the same scaffolding: a settings block whose home page, picture links and lunar converter all point at a local port that refuses connections, a 30-second page-load timeout, a file-reading helper and a modal-dialog answering helper. The copies have already started to drift; one points the lunar converter at a different path than the others. The many-charts test should use the same loopback settings and load timeout as the other window tests, with no private copies. Its setup should also read more briefly, so the copies cannot drift apart again.

The many-charts test builds a DesktopSettings by hand today. It sets a refused URL on port 9 for homePage, every pictureLinks entry and lunarConverter, sets programDir to the temporary program directory, and keeps its own kLoadTimeout of 30000 for the offline-page wait. The main-window, Gregorian-dialog and process tests repeat the same pieces. They each define their own loopbackSettings, a kLoadTimeout, readAll or a timer-driven modal answerer. I want all of them drawing on one shared test header in a testing namespace.

In this file that means including the shared header and adding using namespace ziwei::desktop::testing. The local settings block and the local constant go away, and the window is built directly as MainWindow window(loopbackSettings(program.path())). The five selector lookups (cboY, cboCDM, cboM, cboD, cboH) all repeat the same findChild call, so a small lambda taking the object name makes that block shorter. The line-edit and radio-button lookups stay as they are. The other test files drop their duplicates the same way, and the build setup probably needs the shared header on the test include path, which still needs a look.

The one real difference is lunarConverter. This file and the Gregorian test point it at the bare refused root, while the main-window test used a convert.htm path on the same port. I need to check what the shared loopbackSettings settles on and whether any test depends on that path. It should not matter here, because nothing in this test uses the converter. The test itself should behave as before. It should still wait up to kLoadTimeout for the offline page to be in the pane and loaded, and nothing should leave the machine. If it still passes unchanged, the shared settings are a faithful replacement.